The demo-data generator sometimes records an invoice as issued by a sister branch that belongs to a different company. That produces inconsistent demo data. A sister-branch issuer should always be in the same company as the centralising branch, while the invoice keeps that branch's registrations and RPS.

Today, when a 5% chance fires, the issuing branch code is taken from any branch in branches_, picked uniformly with random_.below. Nothing checks that this branch shares b.company. So an invoice recorded under one company can show an issuing branch from another company, and a query joining the issuing branch to the invoice's company would find mismatches. The registrations and the RPS come from the centralising branch b, and they should stay that way.

I could filter branches_ down to the company's branches before picking. That would need an extra list per invoice and would change how the random stream is consumed depending on company size. It is simpler to always draw a sister and use it only if the chance fires and sister.company equals b.company, falling back to b's code otherwise. This keeps the draws fixed per invoice. The cost is that the real sister rate drops below 5%, which is fine for demo data. The draw order now changes: below is called before chance, and it is called every time. The generated data will shift, so tests that depend on exact values probably need a look. A test should assert that no invoice's issuing branch belongs to a different company than the invoice. It should also check that the invoice's recorded branch has the same company and municipal and state registrations as the invoice.